Every client of a whole stream currently gets its data by copying it out of the shared stream ring on its own, so with many clients on the same service the same bytes are copied once per client on every cycle. The server should instead be able to copy what is new once and write that same buffer to every client that is caught up with it. Clients that are behind, still have their start tables pending, or hold half a packet keep reading on their own. Each client must still receive and lose exactly what it would with its own queue of its bound's size.

Today the ring keeps one shared buffer, and each Reader has a cursor_, its own first packets in own_, and the rest of a packet handed out in part in partial_. Take serves own_ first, then partial_, then whole packets from cursor_. Trim skips the oldest whole packets past the bound and counts them as lost. This is correct, but Take copies into a buffer per reader, and a sender that writes many sockets straight in one wake-up would repeat that copy for every client. So I want the ring to produce one copy and each reader to say whether it can use it. A reader-side buffer or a smarter Take would still copy once per reader.

The ring gets Copy(from, out). It copies from the later of `from` and the oldest whole packet still kept, up to written_, and returns the start, so the copy begins and ends at packet boundaries. A written() accessor lets a sender know where to begin. The reader gets StandAt. It first trims, then answers kAside if it has own packets, a pending partial, is closed, or has cursor_ before the copy's start (it has fallen behind). It answers kAhead if cursor_ is past the copy's end. Otherwise it answers kAt with the offset and sets held_, so that Trim does nothing while the socket write runs outside the lock and the cursor stays at the bytes being sent. Sent clears held_. If nothing went out, it stops there. If something did, it moves cursor_ to the next packet boundary after the sent bytes, capped at the end of the copy, which ends on a packet's end. The unsent tail of a cut packet goes into partial_ so that Take delivers it first. A cursor exactly at the copy's end is kAt with nothing left to send, which is harmless.

The randomized test against HttpClientQueue should mix writes, takes and sender copies. The amount sent should be sometimes whole and sometimes cut at any byte, and the bytes handed out must equal what the queue yields. The sender, the client and the move of ServiceOfPath into the request code probably change alongside this.